When the full-screen window opens, its button column is laid out twice. The buttons' fonts are loaded once for the window's first size and again for the screen's size. This makes startup slower and does redundant work. The window should be laid out once, already sized for the screen.

Right now showOnWholeScreen sets the geometry to the screen's and then calls showFullScreen. The font scaling for the nav buttons happens in scaleToScreen, which probably runs later, likely from a resize or show handler. So the layout first measures the buttons with the font for the window's initial size, then scaling to the screen size changes their fonts, and everything is measured and loaded again. If I call scaleToScreen right after setGeometry, inside the screen() check, the fonts match the final size before the first layout pass. That is simpler than trying to stop the early layout. The logo label SoftLogoImg is another widget in the layout, and it still carries its default font. Measuring it then pulls in a second font even though it shows no text. Giving it the same bold font f as the buttons means only one font gets loaded.

If screen() returns null, nothing changes and the later scaling path still applies. scaleToScreen has to be harmless when it runs twice for the same size, and that needs a look. A test should check that the buttons already have the scaled font before the window is first shown. It should also check that the logo label's font equals the buttons' font.